The statement-reading benchmark tool reports only wall-clock milliseconds for each file it reads, along with peak memory. On a machine busy with other work, that time swings with the load and hides whether a change to a reader really made it faster. I want each line of output to also show how much processor time this process spent reading the file. Then timings taken on a shared machine can be compared fairly.

Today readOne starts a QElapsedTimer before it calls readStatementFile and reads nsecsElapsed afterwards. It prints the format, the line count, that elapsed time in ms, and the peak megabytes from ownPeakMegabytes. Elapsed time counts every moment the process waits for the scheduler. That makes it noisy when I'm checking something like swapping the QSet lookup of counted aggregates in the XML reader for a switch on name length. I'd rather measure CPU than run the tool repeatedly and take a minimum. The file already includes getrusage behind Q_OS_UNIX for peak memory, so I can reuse that pattern. I'll add a small function that sums ru_utime and ru_stime, converts seconds and microseconds to milliseconds, and returns 0 on other platforms.

I take a snapshot right after the clock starts and subtract it after the read. That way the figure covers only the parse and not the setup. User plus system time is the fair number, because reading the file incurs system time as well. On non-Unix builds the processor figure will read 0 ms. That is acceptable for a developer tool, though a bit misleading. I'll keep the wall time and put the processor time in parentheses beside it so existing readers of the output still find the ms column. If the read throws, nothing is printed, as now. Tests should check the output format and that the CPU figure is non-negative and roughly no larger than wall time for a single-threaded read.